Saving a preset behaves differently depending on which save dialog is used. The custom dialog restores the previous group membership when a save fails. The path through the host-provided name request has no such handling. Both paths should treat membership the same way: a failed save leaves everything exactly as it was.

In showSaveDialog there are two ways to save. When services.requestPresetName is used, the callback calls saveNewPreset(name) directly. The modal window path does more. It snapshots selectedIds, overwrites it with tree->collect() when a tree exists, calls saveNewPreset, and restores the snapshot if that returns false. The swap-and-restore logic lives inline in one callback only, so the two paths can drift apart.

I'll move that logic into a private helper, saveWithMembership(name, ids). It exchanges selectedIds with the candidate and puts the old value back on failure. Both callbacks will go through it, with the requestPresetName path passing the current selectedIds. I'll also mark saveNewPreset [[nodiscard]] so a future caller can't silently ignore failure. A test should check that a rejected save (for example an empty name) leaves selectedIds unchanged, and that a successful save from the tree dialog keeps the collected ids.